The user-rights window's save has a guarded write. It locks the rights table, re-reads the user's stored rights and refuses to overwrite rights changed since the window read them. That write only exists inside the Save button handler, so no test can drive it directly, for example to check that two workstations racing on one user's rights take turns. It should be callable on its own, with the window keeping its current behaviour.

Today cmdSave_Click opens a transaction on the shared connection and does everything inline. It locks q::RightsTable, reopens q::UserRights for the trimmed code and compares the stored text, or its absence, with m_rightsRead. Only if they match does it call kSaveRights, log the update and write the audit row before committing. I want the lock, the re-read, the comparison, the rights write and the log row in a free function in the userrights namespace. It would take a connection, the code box text, the rights, the administrator and the optional rights read, and return false when they have changed elsewhere. The same split is being made for the walk-in update and program settings windows. There, though, the helper owns its transaction. Here I'm deliberately leaving the transaction with the caller. The audit trail row must stand or fall with the rights and log rows, and the helper doesn't write it. So the form keeps the transaction, writes the audit row and commits only on success. The helper must trim the code itself and still pass the untrimmed box text to logAction, as the old code did.

A test should call the function on two connections. The first should save, and the second, given the old read, should get false and leave the first's rights in place. The case where no row exists yet and nothing was read should compare equal and write.